Today `chtconv --check` checks only the first file named after it. Any further arguments are silently ignored, so `chtconv --check a.pat b.pat` never looks at b.pat. Checking a whole collection of cheat lists means one run per file, with no overall summary.

`--check` should take any number of lists, check each in the order given as if it were alone, then print the totals. The exit status should be 0 only when every list could be read and none has a finding. The usage and help texts should say so.

At present `--check` treats the next argument as the one list. The command-line case `--check --help only.pat` pins that down: it prints only the `--help` summary, and `only.pat` is never touched. The end-to-end test does the same by passing a trailing "ignored" argument. The usage line reads `chtconv --check cheatfile.pat`, and the help column is laid out as `--check FILE`. I want every argument after `--check` to be a list, whatever it looks like. So `--help` and `-h` in that position are file names, not switches. That needs a per-list pass plus a closing totals line such as "2 lists: 2 cheats, 0 findings, 0 could not be read".

Lists that can't be opened or read are counted in that last figure. The rest are still checked, and each reason on standard error should follow its own message when both streams share one place. Repeating a name checks the list again. The usage text becomes `cheatfile.pat...` and the help entry becomes `--check FILE...`, which needs the other help entries re-padded to keep the column aligned.

In this file the old `--check --help only.pat` case should turn into `--check --help -h`, expecting two per-list lines and the totals line with status 0. Elsewhere, tests should cover the mix of clean, finding, missing, UTF-16 and directory lists and the status 1 that mix gives. The old "ignored" argument case also has to go.